Adding a quadrature family means touching many places that have to agree. There is the enum, the names table, a positional array of computations in the driver, a switch for symmetry, and two switches in the c-function writer that supply the comment's title, the weight expression and the scaled factor. All of them are kept in step only by order or by hand, and forgetting one fails late or silently. I want a family to be described once: its file of computation plus one entry in the family list. Everything else should follow from that entry. The generated output, --help and the cmake/web readers must stay as they are.

Today the header declares RuleFamily as an enum class and rule_family_names as an 11-entry array, one line per family. The cmake script and web/texts.js read those lines up to min_order. Facts about a family are scattered elsewhere, though. The driver keeps family_computations, which holds legendre_rule, several without_gauss_weights wrappers and kronrod_family_rule. It is tied to the list only by position and a size static_assert. family_is_symmetric switches on radau, radau_right, laguerre and jacobi. The c-function writer has its own switch giving titles such as "Gauss-Radau (left end fixed)" and C weight expressions. It also special-cases laguerre's x^alpha and the hermite exp factors for --scaled. Each new family needs edits in all of these, and most of them would not fail the build.

I want one source for all of this. I'll turn the list into an X-macro, ZEMTA_RULE_FAMILIES. Each line carries the identifier and then the braced entry. The enum expands the identifiers, and rule_family_names expands the entries through std::to_array. This way the enum and the list cannot fall out of order, so the "list holds the families in the enumeration's order" invariant now holds by construction. The other option is to keep the array and add more fields to it. That could carry the text and the symmetry, but not the link to each computation function. A macro lets family_rules.h declare family_rule_##id for each family, and lets the driver's table be built from the same identifiers. A missing computation then becomes a link error, not a miscounted array. Every computation takes the same four-argument signature, including gauss_weights, which only kronrod uses. That removes the without_gauss_weights wrapper.

For symmetry, I'll add a FamilySymmetry enum with always, never and equal_parameters. equal_parameters covers jacobi's alpha == beta. The switch over it returns false after the cases to satisfy compilers. RuleFamilyText grows function_title, function_weight, scaled_weight and scaled_factor. An empty function_title falls back to the title, which keeps "Gauss-Legendre" as it is while radau gets its "(left end fixed)" wording. The laguerre special case becomes a general rule: a leading "x^alpha" factor, with its following "*", is dropped when alpha is 0. So "x^alpha*exp(-x)" still prints "exp(-x)", and the scaled weight "x^alpha" prints nothing, as before.

Edge cases to watch. Laguerre with alpha 0 under --scaled must print plain "f(x)" and not "*f(x)". The writer only emits the scaled weight and its "*" when the stripped text is non-empty, so that holds. The old default branch printed "exp(x)" for every scaled family other than hermite and hermite-prob. Only hermite, hermite-prob and laguerre are scalable, and their factors are now explicit. The macro lines must stay one per family and keep the name field first, so the cmake and web readers still find what they expect. Those readers still need a look, because each line now starts with FAMILY( and ends in a backslash. The header comment will say they read "its lines". clang-format has to stay off across the macro.

Elsewhere, each family's computation needs renaming to family_rule_<id> in its own file under rule/quadrature/families/. That includes splitting the shared lobatto/radau and chebyshev/hermite functions per identifier, and moving legendre_rule out of the driver. The driver can then drop its includes of correctly_rounded.h and kronrod.h.

Tests should pin the c-function comment text for every family, both scaled and unscaled. Laguerre needs to be covered with alpha 0 and nonzero, and jacobi symmetry with equal and unequal parameters. Checking that --help output and the generated manual are unchanged would confirm that nothing read from the list shifted.